The runner that abandons in-flight monitor checks stops them through a token named for pinging, CPingCancellation, triggered with Cancel(). Checks are not only pings, so the name misleads readers of the runner. The stop token should get a general name, so the runner reads correctly for any kind of check.

CMonitorRunner holds a shared pointer, m_cancellation, to a CPingCancellation. It hands that token to each RunChecks thread. In AbandonChecks it calls Cancel() on the current token and swaps in a fresh one, all under m_lock. Threads already running keep the old, cancelled token through their own shared_ptr, while later checks get the new one. The runner only uses the token as a generic stop flag, and the ping-specific name hides that. I am renaming the type to CStopSignal and its trigger to Request(). The alternative of wrapping the ping token in a runner-local type would add indirection for no gain.

The header's forward declaration, m_cancellation, and the RunChecks signature change together with the constructor and AbandonChecks in the implementation file. The class itself lives in Ping.h or nearby, so its definition, Cancel's callers, and whatever polls the token in the ping code all need renaming too, and I still need to find them. The behaviour must stay identical. A test should confirm that AbandonChecks signals the old token, that running checks see the stop, and that checks started afterwards are not stopped.